When the dense phase of the complete-pivoting solver fails partway through, for example because it runs out of memory on a large block, the large scratch storage it was using stays allocated on that thread until the next run. That can be up to 8 m² bytes for an m×m block, held exactly when memory is short. A large block should be released however the dense phase ends, including by an exception. Its helper thread must also be stopped. A small block should still be kept for reuse by the next run. Tests should cover both cases.

Today `eliminateDenseBlock` builds a `DenseBlock` and runs `block.step(p)` until the block is solved or a pivot is zero. Only on that normal return does it call `releaseLargeScratch`. That function swaps the scratch vector away when it is larger than `kKeptScratch`. If a step throws, the release never runs. The scratch stays at full size on the thread and is only trimmed when a later run happens to finish normally. The likeliest failure on a large block is `std::bad_alloc`, so this holds the most memory at the worst moment.

I want the release to happen on every path. A try/catch that releases and rethrows would work, but it splits the cleanup between two places. A small guard object whose destructor calls `releaseLargeScratch` is cleaner. Order matters here. The guard must be constructed before `DenseBlock`, so it is destroyed after the block. That way the block and its helper thread are gone before the storage they may still be touching is freed. I expect the block's destructor to stop the helper, but I need to confirm that it does so on the exception path too. Since `releaseLargeScratch` now runs from a destructor, it should be `noexcept`. Swapping with an empty vector does not throw, so the annotation is honest.

Tests need a way to make a run fail midway without truly exhausting memory, which would not be reproducible. I plan two test-only entry points in the dense block header, in `orv::detail`. One is a thread-local hook called before each dense step, which may throw. The other reports how many doubles of scratch the calling thread keeps. In the test, an RAII helper installs a hook that throws `std::bad_alloc` and restores the previous hook afterwards, so later tests on the same thread are unaffected. I read the hook once, before the loop.

The tests use a matrix that is probably dense enough to enter the dense phase immediately. Each row holds its diagonal plus every sixteenth column after it. The first test uses n = 2900, about 67 MB of doubles. That is intended to be above the kept size and large enough to start the helper thread. The test expects the throw to propagate and the scratch size to be 0 afterwards. The second test uses n = 200, expects a non-singular result, and checks that at least n·n doubles are still kept. This pins down that the change does not over-release. The file's header comment also needs updating to mention the scratch block alongside the helper thread.